Glob searches across the whole index are slower than they should be. Every candidate name re-scans the wildcard pattern to find its first and last "*" before any bytes are compared, and the head is checked before the tail. That is wasted work repeated millions of times per query. Glob filtering should get faster without changing which names match.

Today fidx_glob_match runs memchr to find the first "*" on every call. It checks the head piece, walks back from plen to find the start of the last piece, then checks the tail, and then loops over the middle. The searcher's globMatches calls it once per candidate entry, so the pattern analysis is redone for every name. I want to split this into a one-time analysis, kept per glob op in the Worker, and a per-text test. The analysis records head, tailStart, whether there is any star, and whether non-"*" bytes lie between the first and last star. Then "*.txt"-style patterns skip the middle loop entirely. The test should compare the tail first, because the extension is what usually rejects a name.

fidx_glob_match stays as a thin wrapper so existing callers keep working. The compiled form only points at the pattern bytes, so those bytes have to outlive it; I need to document that. Edge cases to pin in tests: no star at all, a pattern of only stars, adjacent "**", head plus tail longer than the text, and empty text. Results must match the old function across all of them.